A dry run is meant to check every job the way a conversion would and write nothing, but today it ignores the output folder. When a file already sits where "MP4 Converted" must go, when the source's folder is gone, or when the folder cannot be written in, the dry run says WOULD CONVERT while the real run says NOT CONVERTED. A dry run that promises what a real run then refuses is worse than none. The check should catch the same folder problems, give the same sentence as the real run, create no folder, and not open a movie whose folder is already known to be blocked.

The help text describes the current check as covering the output name being taken, the streams fitting in MP4 and the file being readable, and never the folder. That is probably because the real run learns about folder trouble only by making "MP4 Converted", and the dry run must not make it. So the two paths part ways at the first step. A file in the folder's place, a source folder that has vanished, or a read-only parent all pass the check and then fail the run.

I could make the folder and remove it afterwards, but that writes, and the dry run promises not to. Instead I want `checkJob` to ask the file manager about the folder the way making it would, a check call that creates nothing. The answer should use the same wording the real run produces, so a script comparing the two sees the same detail. The folder question comes first and a blocked job returns at once, so its movie is never opened. For a readable folder the check goes on to read the movie once and ends with that read's failure text exactly.

A unit test on the harness should check each `checkJob` result: "folder blocked: /a/MP4 Converted", "folder gone: /gone", the movie's unreadable message, and nothing for the good job. It should also check that create was called zero times and check four times, and that only the two unblocked movies were opened. Then `convertAll` over the same jobs must give the first two jobs those same details. The running export, the third session after the two from the checks, fails with the same unreadable error, and that detail must match too. The last job completes. The fake file manager probably needs `goneFolders` and counters for its calls. The unwritable-folder case depends on real permissions, so it belongs in the CLI end-to-end test, run as "nobody" when the test runs as root. The `--dry-run` help text must then name the folder check.